Corvane has no way to search the records. Someone with a long list has to scroll the grid and read it row by row to reach an entry. I want a "&Find..." entry in the Edit menu, reachable with Ctrl+F and F3. It should look for text in the Service, Path, Username and Info of each record, ignoring case. It should step forward and back through the matches in the grid's order and wrap around the ends. Each hit should select the record exactly as clicking it would. The file, the clipboard and Capture must stay untouched. The grid itself should also jump to a Service as its first letters are typed. The Find window should use the same language as the main window.

Today the Edit menu ends at "Clear Clipboard", and the start-up menu test checks that &Lock is the only action with a shortcut (Ctrl+L). The grid is a plain QTableView, and a record is chosen only by clicking, which goes through Grid1_MouseUp. That call fills the boxes with the real password, sets the window title to the record date and tells the commands which row is selected. Reaching a record means scrolling and clicking, which is slow once the list is long.

The search itself belongs in the store layer, next to the table model, so it can be tested without widgets. Its rules are that it never matches inside passwords, never matches across fields or records, and follows the grid's order. On the window side, the cleanest route is to feed each hit back through the same Grid1_MouseUp path and then scroll the row into view. Writing separate selection code would let the title, the boxes and the selected row drift apart. For that reason the test checks the Username box, the title text and commands().selectedRow() after a hit, not just the Service box. The grid becomes a RecordGrid that is given the same finder for type-ahead and reports the row typed, so prefix typing in the grid also lands on the click path.

The menu test changes in two places. The Edit captions gain a separator and "&Find...". The shortcut check becomes "every action except Lock and Find has none", and then pins Lock to Ctrl+L and Find to Ctrl+F and F3, in that order.

The Find test needs records that exercise the rules. Bank holds "for" only in its password, so it must be skipped when F3 wraps from Mail back to Forge. Mail matches only through its Info. Shift+F3 must go backward. Typing one more letter so nothing matches must show a status message and leave Mail selected. Escape must close the window. Afterwards the file lines, the "held" clipboard text and the unchecked Capture must all be unchanged. Hiding the main window from code must take Find with it; mainScr's hideEvent handles that only for non-spontaneous hides, so minimizing stays with the window manager.

Language is the subtle case. The Find window has to follow the language the main window loaded with, not whatever Language reports now. The test writes a German table carrying only entries 76 and 77, starts in Deutsch and then switches back to English. The menu text and the window title must stay German, and the placeholder must fall back to English because that table has no entry for it.

Finally, the key-release test takes a bool that covers only a lost focus. A new case needs to hold Ctrl in the password box, press Ctrl+F so the Find window takes the keyboard, and then release Ctrl back in the box. That release must count for nothing, just like the message-box case; it probably would otherwise trigger the Ctrl-release handling that the capture test relies on. I will replace the bool with a string naming what happens between press and release: empty, "focus lost" or "Ctrl+F". The press happens whenever that string is non-empty, and the Ctrl+F branch also asserts that Find is visible.